The step-by-step drawings of the circular list lose track of elements that are still in memory. When an operation changes a link, as sorting, popping or releasing do, the elements that the walk from the first element no longer reaches vanish from the scene, and any cursor on them dangles as a plain mark. A removed element is also placed at the start of the circle only if it was first when the operation began. The drawings should show every element that is still alive, with its cursors, above the gap it left, until it is released.

Today the recorder keeps a list of elements drawn apart: made elements (except one whose name is literally "cabeca"), and unlinked or released ones. Each removed element is placed before the element its `next` points to. It goes at the start of the circle when it equals `first_`, which `reset` sets once from the list. Every cursor becomes a mark, and `capture` draws only the elements the list walk meets plus those apart entries. Link steps record nothing.

That breaks as soon as an operation detaches a chain without unlinking it step by step. The merge sort splits runs by rewriting `next`, and after that the detached pieces are still alive but no walk from the first element reaches them. They drop out of the picture, and the cursors that hold them point at nothing drawn. Now that the list code steps cursors in more places (`anterior` in `find_before` and `pop`, `removido` in `release_elements`, `direita` in `sort_by`, `primeiro` in `PrintFirst`), this gets worse. The single `first_` is also wrong whenever the first element changes during the operation and is removed afterwards. The string test against "cabeca" ties the recorder to one name for the header.

My fix is to derive what is off the circle at each shot rather than track it step by step. On a link step I remember what the link pointed to before, skipping null and the header; this is the `let_go_` list. At capture time I walk from the first element into a `walked` set, stopping at released elements and at repeats. From each let-go target and each cursor I then follow `next` while the element is not the header, not walked, not released and not met before. Every element found that way is drawn apart with an empty label, plus one apart entry per cursor on it. Cursors on such elements stop being marks. The other way would be to push apart entries on every link step, but then I would have to work out reachability by hand inside each case. Recomputing from roots is simpler and handles chains of any length. The empty label relies on `capture` skipping empty labels, which changes alongside.

For the first element, I keep a set `firsts_`: it is seeded in `reset` and extended after each shot with the current first. `stood` builds an apart entry from that set and from the `alone` check, and unlink and release now use it too. For the header, I always put the made element apart. On a link whose `element` is null, which is probably `head` being set, I erase the apart entry for `step.after`, so no name is hard-coded. When an element is released, any `let_go_` entry naming it is replaced by its `next`, so whatever it led to is still found. `reset` clears `let_go_` and `firsts_`. I also construct the `Kept` entry explicitly with `Kept{}` in the `find` path. This is a small adjustment, and why the old form fell short is unclear to me; it needs a look.

Some edge cases matter. An empty list gives a null first, so the walk does nothing and `firsts_` gets nothing added. A self-linked detached element terminates through the `met` set. Released elements are never followed, so a cursor still naming one stays a mark. A cursor on the header is not followed either, because `follow` stops at `header_`.

Tests should cover these. A sort scene where a detached run appears above its gap with its cursor label. Popping the last element, with `anterior` marked. Releasing all elements, where the remaining chain stays drawn until each is released. The header made by an insert into an empty list is shown apart only until head points to it. An element that becomes first mid-operation and is then removed is drawn at the start. Long labels should end in "..." now that `word` cuts them.